Deleting an object together with its dependants goes wrong in three ways. A long chain of dependants can crash the program because the walk goes too deep. Undoing such a deletion restores children before the parents they name, so they come back unlinked and stop following them. One user action, such as deleting a selection or a whole group, also leaves many separate undo steps and refreshes the scene once per object. I want deletion to handle chains of any length, a single undo to restore everything one action removed with family links intact, and one scene refresh per action.

Today `Deletion::Run` recurses. For each object it calls `RecordCreation` with "Delete" first and then recurses into the children in reverse order. After that it unlinks the object from its parents, recurses into the deletable loci below its node, and destroys it. Every destroyed object also triggers `ClearHighlights` and `SceneChanged`. `DeleteSelection` and `DeleteAllOfGroup` call `DeleteObject` once per node, and each call builds its own `Deletion`.

That gives three problems. The call depth grows with the length of the dependant chain, so a long chain can exhaust the stack. Records are written parent first, so undoing them last first brings a child back while its parents are still missing, and `LinkFamily` leaves those slots empty. And nothing groups the records of one action, so one delete needs several undos.

I will replace the recursion with an explicit stack of frames. Each frame holds the node, the object, the record flag, a copy of the object's children taken when it was met, a list of pending steps and a cursor. A step either names a child by index, resolved through `ChildNode` only when its turn comes because an earlier step may have removed it, or points at a locus node, checked with `StillInTree` before it is entered. Once the children are done, `Finish` confirms the node still holds the object. If it does, it unlinks the object from its parents and reuses the pending list for the loci below. If it does not, a dependant already took the object, so I drop it from `busy_` and pop the frame. Last, `Destroy` checks again, because a cycle through the loci could have taken the object, then records and destroys it. Recording just before destruction means dependants are always recorded before the objects they depend on, so last-first undo restores parents first. An object that was taken along is no longer recorded at all.

I also need to watch for `stack_.back()` references going stale. `Enter` can `emplace_back` and reallocate, so the loop must `continue` straight after entering and never touch the old frame again. `busy_` still stops family cycles from a hand-edited file, and I make it an `unordered_set`. Without dependants, children are still detached at entry, as before, now in a separate `Detach` helper.

For grouping, a wrapper records the action cursor when it is built. On destruction it calls `MarkDeletionMacro` over the range written, probably so undo treats that range as one step. It then refreshes the frontend once, and only if some deletion really destroyed something. `DeleteObject`, `DeleteSelection` and `DeleteAllOfGroup` all go through it. Separately, the undo path still has to cope with records written in the old parent-first order: `LinkFamily` gains a way for a restored child to wait for its missing parents. Other long walks, such as the start-record ordering, need the same iterative treatment.

Tests should delete a chain of several thousand dependants without crashing, then undo once and find every object back with its parents linked. A group deletion and a multi-object selection should each undo in one step. A hand-made family cycle and a locus below a deleted point should both terminate cleanly. A deletion that destroys nothing should not refresh the scene.